The control library cannot yet support ordinary dialogs or tool bars. A button can be the default button, but it cannot be marked as the one Escape presses, and clicking it cannot end a modal dialog with a result such as OK or Cancel. There is also no small flat picture-only button for tool bars, and no status bar along the bottom of a form that shows either one simple text or several panels, with a size grip in the corner. Forms loaded from their descriptions need these properties and controls to behave the way their authors expect.

Today TButton carries only FDefault, published as the "Default" property, and PerformClick, which presses it the way a click would. Nothing lets Escape find a button, and a click does nothing to the form that holds the button. Meanwhile the form side is gaining ShowModal, SetModalResult and IsModal, plus a key handler that walks the form's components looking for a visible, enabled TButton whose GetCancel or GetDefault matches the key. So the button needs a Cancel flag and a ModalResult value, both published with defaults of false and 0 so that form descriptions can set them.

To make the click end the modal run, I override the protected Click. It calls TControl::Click first, so the user's handler still runs. It then returns early when FModalResult is mrNone. Otherwise it walks up GetParent until it reaches a TForm and calls SetModalResult on it. I walk parents here rather than owners because the button belongs to the window it sits in, and that is probably what a panel-nested button should resolve to. Doing this in Click keeps PerformClick and real clicks on the same path. A button that is not on a form simply finds no form and does nothing.

TSpeedButton wraps a QToolButton that shows only an icon and takes no focus, since tool bar buttons should not steal focus. SetGlyph sets the icon and also sizes it from the pixmap when the pixmap is not null. Flat maps to autoRaise. Like TButton, it returns true from RaisesOwnClick because the widget's clicked signal drives Click. Its PerformClick also checks that the button is visible, in addition to enabled.

TStatusBar needs a widget that lays out its children again on every resize. That widget is a small friend class that calls the private Layout. The widget holds a simple label, a QSizeGrip and a vector of panel labels. SimplePanel switches between the single text and the panels, and SizeGrip defaults to true. Panels can be grown or shrunk with SetPanelCount, and each has a text and a width. VisibleText reports what the bar currently shows, so tests can check it without looking at pixels. The bar aligns to alBottom by default.

Tests should pin down these behaviours:
- A click on a button with a modal result returns that result from ShowModal.
- Escape presses the cancel button, or answers mrCancel when no cancel button exists.
- Panel text indexing behaves correctly when indexes are out of range.
- VisibleText follows the SimplePanel setting.